Saving the game waits on the wrong things. The settings are written in the same chain as the game files, so a settings store on a slow or hung disk holds back placing the game file and its flushed copy, and a slow flush holds back the settings. A text whose placing failed, for example on a full disk, can still become the flushed copy, and the next start may then offer the wrong game. An emptying that cannot remove the old copy reports success, so the emptied game comes back. Each of these should be independent, correct, and visible in the kept state.

Today the keeper thread runs two stages, place and flush. Settings travel with the files: the place step stores them next to putting the files down, or a separate write puts them after the files. Either way they share one queue with the game. The old test shows this. It lets up to five writes reach the disk and collects voices out of those same writes. The `letGo` flag lets the end abandon a hung writer, and the reason given is that the settings store may be gone once the program ends. `takeOutcome` folds each step's result into `KeptState`, and it copies `settingsStored` whenever the request carried settings.

The cause is that one chain serves two stores that may sit on different disks. When the settings are stuck, the flush cannot begin, because it runs only after the place step has finished with the request. When the flush is held, settings from later requests wait behind it. I give the settings a third `Stage`, `store`, with its own pending request and its own writer in `Steps`. Place, flush and store then proceed independently. `placedAll` still looks only at placing. `flushedAll`, which is what leaving waits on, now requires the files and the store to be idle. I also add `filesPending` and `settingsPending` to `KeptState`, so the game can tell what is still under way without blocking, as the leaving tests' `SilentDisk` does. With the settings out of the file chain, the `letGo` path and its hung-writer test go away. How ending behaves with a disk held for good still needs a look on the game's side, where leaving waits with a bound.

I could keep a single stage and reorder it so the settings come last. But a held settings write would still sit in front of the next request's files, so that does not make them independent. A separate stage is the simplest real fix.

The flush must take only what the place step actually put down. If a text failed to place, the older file is still there. A flushed copy newer than that file would be passed over at the next start, which takes the file whenever it reads whole. So the flush stage receives only the files that were placed. Emptying has a similar edge: if the flushed copy cannot be removed, here because it is a directory with contents, the file emptied beside it would lose to the copy at the next start. That emptying has to report `written` false, with a nonzero errno and the copy's path in the message, and leave the old file untouched.

The header changes with this. `placeKeepRequest` no longer takes the settings store, there is a storing step of its own, and `diskSteps(settings)` builds the three writers. I should also record on `FaultLine` that whoever hands a line over has already written it to standard error.

The tests need to pin each of these down. The slow-disk test routes settings to their own writer. It asserts that no disk write carries settings, that at most four writes happen, and that the newest voice is stored last. The flaw test uses `waitUntilFlushed` and checks that both pending flags clear. A new test holds the settings store for good and expects placing to finish, the flushed copy to appear, `settingsPending` to be true and `waitUntilFlushed(0)` to be false. It then holds the flush instead and expects the settings to land while `filesPending` stays true. Because these wait on state rather than on a call, I add a small polling helper, `eventually`. Two more tests cover the unplaced text that must not be flushed and the emptying whose copy cannot be removed.